Loading a day's chat history file is slow, and most of the time goes into parsing the timestamp on each message. Each parse of a date-time string in the "yyyy/MM/dd hh:mm:ss" form looks up the local time zone several times, and on glibc that means rereading the zone file each time. Loading should be fast for ordinary, well-formed stamps. Any stamp that is unusual must still parse exactly as it does today.

Right now `stamp` just calls `QDateTime::fromString` with `StampFormat`. `readCase` does not use it: it joins the document's DATE attribute with the element's TIME and calls `fromString` directly. The general parser checks the local time zone several times per call. Glibc rereads /etc/localtime for each of those checks, so on a day file this parsing takes most of the load time. Caching the zone, or parsing the file differently, would reach too far. The better fix is to make `stamp` cheap for the common shape and send `readCase` through it as well, so both code paths get the speedup.

My plan is to check the text character by character against a template of the exact length, "dddd/dd/dd dd:dd:dd", where each 'd' must be an ASCII digit and every other character must match exactly. If that holds, I read the fields with `midRef(...).toInt()`, build a `QDate` and a `QTime`, and return a local `QDateTime` from them, which costs a single zone lookup. Anything that does not match the template, such as one-digit fields, a different length or stray characters, falls back to `fromString`, so those keep their present behaviour. A well-shaped but impossible value, such as month 13 or hour 25, returns an invalid `QDateTime`, which should agree with what `fromString` gives. A test should compare the fast path with `fromString` on valid stamps, on out-of-range fields, on a February 29 in a non-leap year, and on malformed input.